When a search runs with its notifications handed to the window's thread, waiting for it to end is clumsy. The owner has to keep calling a "serve pending calls" hook and re-check every millisecond, and the engine takes a lock and wakes waiters around every single notification just so that waiting can work. The window also has to keep a list of finished engines and free them later. Waiting should block quietly in the owner's own event handling and end exactly when the worker's final call has run. The search-text matcher should also live in a header of its own.

Today the owner's side of waiting is built on a pump. WaitUntilFinished holds m_mutex and loops until m_ended is set. If the worker is inside a hand-off and a pump exists, it unlocks, calls m_pump, relocks, and sleeps on m_changed for up to 1 ms, waking early on the end, on leaving the hand-off, or on a new m_handOffSerial. To feed that loop, Notify sets m_inHandOff, bumps the serial and notifies all waiters before every hand-off. A guard clears the flag and notifies again afterwards. So every hit costs two lock rounds and two broadcasts, and the owner spins through its pump in 1 ms steps. The window adds its own workaround on top: the engine may not be destroyed inside its own OnFinished, so finished engines wait in m_retired until ReleaseRetiredEngines runs.

I want the owner to block in a way its thread already understands, which is a local event loop for the window. The owner should be told precisely when it may stop. So I replace TPump with a callback that receives a done predicate and runs hand-off calls until that predicate holds. The worker's last act is always one more hand-off, of OnFinished or of nothing. Inside that call, a small guard sets an atomic m_lastHandOffRun in its destructor, so the flag turns true even if OnFinished throws. Because the flag only changes inside a hand-off call, asking done after each call is enough, and no polling interval is needed. Once it is true the worker only returns, so joining right after is short. When there is a hand-off but no wait, WaitUntilFinished falls back to waiting on m_changed for m_ended. Without a hand-off, notifications stay direct calls.

I could keep the pump and just tune the sleep, but the polling would stay and so would the per-notification bookkeeping. With the flag-based wait, m_inHandOff and m_handOffSerial go away. Notify shrinks to "hand off or call", so it can be inlined. While I am here, each hit currently builds a fresh std::function for OnFound. I build it once per Execute as m_foundCall and pass that instead.

Several cases need care. The wait may be entered after the last hand-off has already run, so the window's implementation must check done before it blocks. WaitUntilFinished called from the worker thread, or before Start, still returns at once. The destructor stops the walk and then waits through the same path, so destroying early still works. Because the final hand-off has returned before the owner is released, the window no longer needs the retired list. It can keep the last engine in Engine and reset it at the next Start or at close. ReleaseRetiredEngines and m_retired go, and the window gets a hand-off object that owns the local loop. The life-cycle comments in the header need rewriting to say this. I still need to check the rest of Execute after the final Notify to confirm it does nothing that touches the owner.

Separately, TFastTAGSearch and EFOpenError move to their own header. This header includes it, so existing users still see both types. The <array> and <stdexcept> includes then become unnecessary here.

Tests should pin down that WaitUntilFinished returns only after OnFinished has run, when notifications are queued to the owner and served by the wait. The same should hold with no OnFinished set, and when OnFinished throws. They should also cover a wait entered after the worker is already done, the no-hand-off path, a hand-off without a wait, and destroying the engine mid-walk. Every hit should still reach OnFound with the current info.